The host now keeps a history of register changes so phones can be sent only what changed since their revision. That history takes memory, but the host's memory budget does not count it, so connections can take more than the budget allows. The budget should account for it.

The memory budget lives in octetsEnMemoire on WifiRuntime. Today it counts connections and the held copies of the serialised registers. The state now carries two HistoriqueRevisions, for records and for tombstones, each holding removals up to kOctetsRetraitsMax. That history grows and shrinks with publishes, differences and mutations, and nothing charges it to the budget. I want it counted, so connections get that much less room.

I keep the last counted amount in a plain size_t guarded by verrou. Whenever the history might have moved, I apply the change in either direction to the atomic counter. Recomputing the whole budget each time would not fit, because the other shares are added and released by their owners. I watch the unsigned subtraction when the history shrinks. Callers must hold the lock: after applying a snapshot at start, in majSnapshotWifi, in the new majDifferenceWifi, and after a Mutate request. I still need to check whether loading the file can change the history. A test should show that the budget rises and falls with octetsHistorique() and comes back exactly to its earlier value.